The counter home view still passes search results around as loose string-keyed maps. It reads the item id, company, unit, stock and prices by short field keys such as "iid" and "dpr". A misspelled key fails silently, and the id gets trimmed by hand wherever it is used. The view should work with the same typed stock item that the search runner and the purchase and stock screens now return, so that its fields are checked at compile time.

Today HomeView keeps m_selected as an optional QVariantMap and returns QList<QVariantMap> from results(). The view's code pulls fields with ItemRecord::text(rec, "iid") plus trim, and uses textOr with a "0" fallback for stock and prices. The runner and the purchase/stock list parts are moving to StockItem. In the home view this means the results, the selection, openDialogFor and refreshInBackground should all take StockItem as well, not convert at each boundary. I include the shared item_record header for the type. QVariantMap is no longer needed in this header.

In the .cpp, dialogItemOf maps the StockItem fields directly. It keeps the "0" default for an empty stock, sale-price or buy-price text. minSell is probably optional in StockItem, so it needs a ValueText conversion when present. The id comparisons lose their explicit trim. That is probably fine only if StockItem.id is already trimmed, which I still have to confirm. Price refresh uses setPrices instead of inserting "dpr"/"sfx". A test should pin down that dialog figures fall back to "0" when empty. It should also check that selectAt rejects a stale index whose id changed, and that memo highlighting still matches ids.